A group run with METHOD = REML gets the ordinary maximum-likelihood treatment here. The ML step is never told to use the restricted likelihood. When no spread of PHI and DELTA exists, the gap in the beta standard errors is blamed on a missing spread, not on REML. REML groups should be fitted and reported as REML.

In GroupRun, the MlStepJob is built from the group's options with MlForm{zeroPhi, diagonalPhi, diagonalDelta, leadingOnly(), EVLTOL}. Nothing on it says whether the group is on REML, even though usesMaximumLikelihood now accepts METHOD value 2. MLSTEP now switches its headings, log-likelihood label and sigma**2 label on job.form.restricted, so that flag has to be set. I set it from usesRestrictedLikelihood(o_, job_.groupId) rather than from o_.restrictedLikelihood alone. A group's METHOD entry overrides the run-wide setting in both directions: a group can say REML when the run doesn't, and ML when the run says REML.

In mlParameterPart, a zero mlSpreadCount_ under REML is expected. MLSTEP now prints that REML gives no standard errors, so I return kRemlNoSpread, and betaSeGapReason explains it. I use the same per-group test here as well. The delta-restriction, inequality and mlApplied_ checks stay ahead of it unchanged. A test should cover a REML group, and an ML group inside a REML run, and check that each gets the correct gap reason.